When the player moves to the next track, the new file only starts opening at the moment it is needed, on the caller's thread. That can delay the start and hold up the caller. It also means a missing or unreadable next file is discovered only at its start. The wanted behaviour is that the deck opens the expected next file ahead of time, off the caller's thread. A file that fails to open should be known before its turn comes.

Right now EngineDeck::PlayFile just forwards the name to m_engine.PlayFile, and the engine opens the stream at start time. The sequencer is about to learn which row will be next and call PrepareFile on the incoming deck. It will also ask FailsToOpen to skip rows that are gone and IsPrepared to know whether a start takes an open. So the deck needs real implementations of those three virtuals. I give EngineDeck an optional pointer to a NextItemPreparer that both decks share, since a file opened ahead may start on either deck. PlayFile hands the engine whatever the preparer can give up for the matching StartInputs. I key everything on the engine's StartInputsFor rather than the bare name. That way a file prepared under different flags or another device is not reused.

Edge cases: with no preparer every call is a no-op or false, so existing behaviour is kept. An empty name means nothing is expected next, so I discard what is held. Line input opens nothing, so I also discard for it, and FailsToOpen and IsPrepared return false for it. The header needs the new constructor parameter and member. Tests should pin down four things: take only matches the same inputs, a line-in name never has the preparer open it, an empty name discards, and a null preparer still plays.